The car simulator gives no sign when a silent car comes back into range, so nothing watching it can react at that moment. Its replies also carry the parsed lap record but not the text it came from, so the link parser cannot be checked against what the simulator saw. The simulator should announce each return and keep the record text. A command-line option should also let users ask for records to be shown.

Today the test for a simulated run listens only to `CarSim::replied`. For each reply it checks that the time never goes backwards, that a record is present exactly when the lap is non-negative, and that the record's lap matches the reply's. A car's return after a silence can only be inferred from the replies, and a reply holds the parsed record without the text behind it. I am adding a `returning(int car)` signal to the simulator, emitted once for each silence and before the report that closes that lap. This scenario should give exactly car 1 twice. I want a dedicated signal, not something read from gaps in `replied`. It pins down both the count and the order, which is something a listener can act on.

Each reply also gets a `recordText`. It must be empty exactly when there is no record. Putting "N" in front of it and feeding it to `link::parseReply` should give the same `lapMs` and an empty message, so the simulator and the parser agree on the format. The command-line parser needs a `--records` flag that sets `options->records`. Its test should cover that flag alongside the existing options. How records are then shown still needs a look.